The order list's table sections reach back into the whole screen object to read orders, the action rows and the action font size, and to borrow the measuring cell. That ties each section to the full screen class, not just to the data it shows and the few callbacks it needs. The same coupling exists on the shop cart and checkout screens. Order sections should read order data from the shared order pages and talk to the screen only through a narrow host interface. Then they can be built and tested without a screen, and screen headers stop leaking section concerns.

Right now OrderListScreen inherits ViewController, HttpDelegate and OrderListCellDelegate. It declares the OrderAction struct and the pure virtuals actions() and actionFontSize() itself. OrderSection holds a weak pointer to OrderListScreen and calls orderAt, actions, actionFontSize and measuringCell on it. The orders live in a unique_ptr<OrderPages> that only the screen owns. So a section can see nothing unless the screen is alive, and it depends on the screen's entire interface.

My plan is to move the section-facing surface into an OrderListHost interface. It takes the OrderAction struct, actions(), actionFontSize(), measuringCell() and the two row-tap hooks. The screen then derives from OrderListHost instead of OrderListCellDelegate, and measuringCell, goodsLineTapped and actionTapped become overrides. The section's newCell still static-casts the host to OrderListCellDelegate, so the host interface probably has to derive from it and keep the cell callbacks working. For data I want the section to read the order pages directly rather than go through a host call, which is why orders_ becomes a shared_ptr. matchSections hands it to each OrderSection together with weakSelf<OrderListHost>(). The sections hold pages and a host through a StateSection base. I still need to check that StateSection exists, or add it, and that it exposes state() and host().

The other way would be to keep going through the host for orderAt as well. But a shared pages object lets order() and isShown() work even after the screen goes away. The OrderPages lambda captures `this`, so the pages now outlive their owner, and the list callback must not be invoked once the screen is destroyed. I need to confirm that only the screen ever asks for a page. The section's bounds check has to treat a negative index and an index at or beyond the size as no order. rowCount and the measuring path return 0 when the host is gone, and the action font falls back to 13.

Subclasses that override actions() and actionFontSize() keep their signatures, but the OrderAction references need to point at the host's type. Tests should pin down a few things. An OrderSection built with a fake host and pages reports the right rowCount: goods lines, plus one, plus kTextRows, plus the action count. It reports zero rows with an expired host or an out-of-range index. A cell it creates gets the host as its delegate.